When the catalogue that an acceptance run checks against holds bad data, the whole run is refused over one cell. A page count such as “三”, a byte that cannot be read, or a repeated archive number stops everything, and the scans never get checked. Instead, each fault in the catalogue should be reported at its archive's row in the report, with the catalogue line and column it comes from. The rest of the check should still run. A catalogue row whose page count cannot be read should not also be flagged as a page mismatch. The summary should list the new check item.

Right now CheckCatalogue walks rules_.catalogue->entries and treats entry.pages as a plain integer. It compares that integer with the number of image files in the archive's slot and reports CataloguePages when they differ. Unreadable page counts never reach this code because the catalogue parser refuses the file outright. The updated tests expect messages like "页数为整数，可带“页”或“张”（目录第3行）" and the unreadable-bytes message to appear as report rows rather than as rules errors. So the catalogue reader now collects problems instead of failing. Each problem has an archiveNumber, a requirement and an actual text, and a page count the reader could not make out is left empty rather than guessed.

I give these problems their own CheckItem, CatalogueData ("目录数据"). It goes after ImagesWithoutCatalogue in the enum and in CheckItemName. In Summary it is listed with the other catalogue items as "目录每行档号唯一、页数可读". I could fold the faults into CataloguePages, but that item means the images and the catalogue disagree. Here it is the catalogue itself that is wrong, and users should be able to tell the two apart. The problems are reported first, before the entry loop. I pass them to AddForArchive via ArchiveIndex(problem.archiveNumber) with an empty folder prefix, because a catalogue fault belongs to the catalogue row and not to any scan folder. The texts are kept in the arena with Keep(U(...).bytes()) like the other rows.

Since entry.pages becomes optional, two places need care. The requirement text shows "不明" when there is no count, so a row still reads sensibly. The page comparison runs only when pages has a value. Otherwise one bad cell would produce both a CatalogueData row and a meaningless CataloguePages row saying "0 ≠ something". The CatalogueWithoutImages and ImagesWithoutCatalogue logic stays as it is; an entry with unknown pages still marks its slot as catalogued. I need to check that ArchiveIndex copes with a number that has no images. The tests expect A001 rows with empty folders, so it probably creates or finds the index the same way the entry loop does for numbers the files never had.

Tests should pin several things. A Latin-1 byte in a remark column gives one 目录数据 row with the replacement character in the excerpt. A title line plus spaced headers ("档　号", "页 数") still parse, and "三" yields exactly one 目录数据 row and no 目录页数 row. The summary grows to 19 items. The English rules-file test now expects the missing-档号-column message, since a bad page count no longer refuses the rules.